The lane types used for per-channel table lookup (mono and SSE2 stereo) have no way to check whether every lane's position lies inside a valid half-open range. Code that gathers from a table by index needs that check, so it can take a fast path when all lanes are in bounds and guard against out-of-range or NaN positions otherwise.

MonoLanes holds one double per lane. StereoLanes wraps an __m128d that holds two. Both already split a position into lower and upper integer indices plus a fraction, and both gather floats from a table by those indices. Neither can tell the caller whether the positions are inside the table's range, so the lookup trusts its input. I am adding a static predicate to both types with the same signature, so generic code can call it on either. It is true only when low <= x < high holds in every lane. Using the half-open interval lets the caller pass the table length, or the length minus one, as the exclusive bound.

NaN has to come out false. In the mono case, comparing a NaN with >= fails, so the expression already gives false. In stereo I use ordered compares, cmpge and cmplt, AND them, and require a movemask of 3, so a NaN in either lane fails the check. Callers in the interpolation path probably need updating to use this check, which I still need to look at. Tests should cover the exact lower bound (accepted), the exact upper bound (rejected), NaN, and a stereo case where only one lane is out of range.